Downloading an update currently holds the whole archive in memory until it has been verified, and the pending update keeps those bytes for as long as it waits for the user's approval. Large releases should instead be written to disk next to the installation as they arrive, and handed over only once verified. A failed download must leave nothing behind. The body must be the exact bytes the server stores, with no transfer decoding, so the signature check applies to them. A malformed manifest entry for another platform must not block updates for this one.

Today `Update::download()` sends the GET with `Accept: application/octet-stream` and collects the body into a vector. It verifies the whole buffer against `signature` with `pubkey` and returns the bytes. The pending-update record then keeps that `bytes` vector until installation. On the HTTP side, `http_get` sets `CURLOPT_ACCEPT_ENCODING` to empty, so libcurl may negotiate a compression and decode it. What gets verified is then whatever the decoder produced.

I want `download()` to return a `StagedArchive` instead: the verified file inside a fresh staging directory next to the installation. First it decodes the signature and checks the key id against `pubkey`, so a mismatch fails before any transfer. The body then streams to disk through a new `on_body` callback on `HttpGet`, which hashes each piece as it arrives. Because `collect` no longer fills `body` in that mode, the size cap has to count a separate `received` total. An error from the callback ends the transfer and becomes the request's error. A new `identity_encoding` flag sends `Accept-Encoding: identity` and turns off content decoding, so the file holds the bytes as served. On any failure the staging directory goes away. `PendingUpdate` holds the archive, and dropping it removes the directory. Install works from that directory, so its own prefix scan and leftover cleanup become unnecessary.

`parse_manifest` should probably record unusable platform entries in `malformed_platforms` with a reason, rather than failing as a whole. Tests should cover these cases: a wrong key stops the request before the GET; a body over `max_body` or a failed verification leaves no directory; a server claiming gzip still yields the raw bytes; and a broken entry for another platform leaves this platform's asset usable.